When two views differ only by a whole-pixel pan, the canvas should render them identically, just shifted. Today it sometimes does not: a glyph or an edge can land one grid step differently between them. This makes scrolled output inconsistent and breaks pixel comparisons between views. The matrix that ViewTransform hands to Qt should place content the same way in both views.

Right now ViewTransform::Matrix() builds its translation directly as -origin_.x * scaleX_ and -origin_.y * scaleY_. Mathematically, two origins a whole number of pixels apart give offsets that differ by an integer. In floating point, though, the products can be off by a hair in either direction. Qt snaps glyph positions and edges to its own fine grids, so a hair can land on either side of one of those grid steps. One view then draws a feature a step away from the other. Rounding the offset to whole pixels would stop that, but it would also throw away real subpixel panning.

So I snap the offset to a grid of 1/1024 pixel. Those steps are exact in binary, which means integer shifts are preserved exactly. I round with floor(x*1024 + 0.3), so a value within 0.3 of a step below it, or up to 0.7 of a step above it, lands on that step. The values that simple scales and offsets produce then sit well away from the rounding edge. Negative offsets work the same way because floor is monotonic. I need to include cmath. The scale entries stay untouched. A test should check that Matrix() for origins differing by whole pixels gives dx values that differ by exactly that many pixels. It should also check that rendered images match after the shift.